When two saves of the same file overlap and both happen to pick the same random temporary name, the second save fails outright with a "Nelze zapsat soubor" error. A chance name collision should not make a save fail. The save should simply try a different temporary name instead.

WriteFileAtomic currently builds a single temporary path next to the target. The name is the filename, a dot, rd() % 1000000, and TempFileSuffix. It opens that path with O_CREAT | O_EXCL. If another concurrent save already holds that exact name, open returns EEXIST and we go straight to fail(). The exclusive create itself is correct because it keeps two writers off the same temp file. The problem is only that one collision is fatal.

I plan to loop the name generation and the open together, with a small cap of 8 attempts. The loop retries only when errno is EEXIST. Any other error, such as a permission problem or a missing directory, breaks out immediately and still reaches fail() with the real errno. If all 8 attempts collide, the EEXIST error surfaces as before. The rest of the function keeps using tmp and fd unchanged. A test should pre-create a colliding temp name, or force collisions, and check that the save succeeds. It should also check that a non-EEXIST error still fails without retrying.